The amounts of a fee invoice or pro-forma are worked out separately in several places: the entry window, the FatturaPA export and the period reports. Each has its own sums, and the geometra profile is passed around as a bare true/false. The taxable amount, the total, the net and the withholding base need one definition, so that the window, the export and the reports always agree. A pro-forma must never count stamp duty. Amounts read from fields of absurd length must give no total at all, never a wrapped one. The whole set of rules needs tests.

Today `selectLines` in the period report builds its totals by hand. It reads each stored amount through a local `orZero` and sums fee plus contribution plus VAT minus withholding. It then adds the expenses separately for the invoice listing. The FatturaPA code has its own `fatturaPAAmounts` helper. `CalcolaImporti` takes a `bool geometra` to decide whether the withholding falls on the fee alone. That is three routes to the same figures, and nothing makes them agree on stamp duty, expenses or rounding.

I want one value type, `FeeAmounts`, built with `FeeAmounts::of(document, kind)`. It exposes taxable, outside-VAT, total, net, net of stamp and net of outside-VAT. It also gives the rate-driven steps: `contributionAt`, `vatAt`, and `withholdingAt` / `withholdingBase`. The withholding steps take a `FeeProfile` instead of a bool, so a call reads as Geometra or General rather than a bare flag. The sums return `std::optional<Money>`, so an overflow becomes "none" instead of a wrapped figure. A wider integer could also absorb overflow, but it would still hide the problem, and fields of absurd length can exceed any fixed width. Money read from free text can be that long.

Callers change with it. The period report uses `a.fee`, `a.withholding` and so on, with `netOfOutsideVat()` for the withholding report and `netOfStamp()` for the invoice listing. There I call `.value()`, because stored columns are 64-bit and their sums cannot run past the wider range. I'll leave a comment saying so. The FatturaPA text helper and the golden-amounts test dereference the optionals. `FatturaPAInvoice` carries `profile`. The demo filler and `CalcolaImporti` take a `FeeProfile`, and the header comment is updated to say the totals are those of the new type.

The test has to pin every rule with one known document: a fee of 1000, contribution 40, VAT 228.80, expenses 15.50 and stamp 2.00 outside VAT, and 200 withheld. From that I expect taxable 1040.00, outside-VAT 17.50, total 1286.30, net 1086.30, net of stamp 1084.30 and net of outside-VAT 1068.80. The withholding base is 1000.00 for the geometra profile and 1040.00 otherwise. The same document read as a pro-forma must total 1284.30, because the stamp is dropped. An empty document must net to 0.00, not "none".

Rounding needs its own cases. With a fee of 1000.15, a 4% contribution rounds to 40.01. VAT at 22% must be charged on 1000.15 plus that rounded 40.01, giving 228.84. A withholding of 20% gives 200.03 for geometra and 208.03 for general. A fractional rate of 0.5% gives 5.20. Finally, a Money parsed from thirty-six nines, set as fee, contribution and VAT, must make taxable and net "none". The geometra withholding base, which is the fee alone, must come back as that huge value unchanged.